Every GUI test fixture that needs a connected, logged-in application repeats the same boilerplate. Each one wires the app, sets the serial port setting to COM1, expects the "port opened" message box and logs in. The tests should reach that connected state in one step, so fixtures stay short and consistent.

In the ConstantDialogs fixture, SetUp currently does four things before it shows the sensor-settings page: it calls app.wire(), stores "COM1" under Settings::kCurrComm, expects the box "Порт COM1 успешно открыт!", and calls app.startLoggedIn(). The same sequence is probably copied into other fixtures. That makes each test depend on the exact port name and message text, so a wording change means editing every copy.

I'll fold the sequence into a single startConnected() helper on the test app harness and call it here. This file then no longer needs the settings.h include. The helper has to keep the same order: wiring first, then the port setting, then the expected box, then login. Otherwise the unexpected-box check would probably fire. Other fixtures using the same pattern should be switched as well. The existing constant-dialog tests should still pass after the switch, which would show the helper reaches the same state the old steps did.